The tape deck decides whether the program is loading by counting port 0xFE reads per frame against a fixed threshold. That misjudges some programs: a loader that samples more slowly than the threshold assumes is missed, and frequent keyboard polling could start the tape. After a stop-the-tape block, the tape does not restart while the ROM loader simply sits waiting. The user also has no way to control the deck. I want a more reliable test for "the program is loading", a restart when the ROM loader waits after a stop block, and user PLAY, STOP, rewind and fast-forward controls.

Today `motor_sense` treats the program as listening when `ear->reads` reaches `kListenReads`, which is 500 in one frame. That is a rate test. The header comment says a loader reads more than 700 times a frame and a keyboard scan only a few dozen. But nothing guarantees a loader's sampling rate. One built on the ROM with longer timings can fall below 500, and a game that polls the keyboard very often could rise above it. Lowering or raising the number only moves the failure. What really sets a loader apart is coverage: it must read the port throughout the frame, or it misses edges. A keyboard scan reads its eight half-rows in one burst.

So I'll have the run record which fixed-length stretches of the frame saw a read, in a bitmask `ear->heard` that replaces `reads`. The test becomes "at least three of every four stretches were read". For this to work, `kEarStretch` must stay well under a pilot pulse (2168 T-states), so a real loader cannot leave a whole stretch unread. The stretch count is rounded up, so a partial last stretch still counts. The frame length comes from `run_length(m)`. That value has to include the tail of a run that ended in HALT: the program stopped reading there, and that silence should count against it. The `EarSignal` struct and the port-read path that sets the bits still need a look and a change. `tape_before_frame` resets `heard` instead of `reads`.

The stop-the-tape case gets its own rule in `tape_after_frame`. If the deck is `kMotorHeld`, the trap was armed and the ROM loader is still waiting, then the tape starts. On a real 48K machine the user would press PLAY at that point. To check this I need the "still inside LD-BYTES" test that `instant_load` uses. I'll share that check as `rom_loader_waiting` instead of copying it.

For the user's buttons, STOP cannot just set `kMotorStopped`, because the listening test would restart the tape on the next frame. It needs a new state, `kMotorPaused`. In that state `motor_sense` leaves the motor alone, and `trap_armed` is false, so no instant load happens behind the user's back. PLAY calls `start_playing`. Neither PLAY nor STOP does anything once the tape has ended. Rewind and forward go through one `seek` helper. It selects block k with libspectrum, then parks the deck at the start of that block with the current level. If k runs past the last block, it parks at the tape's end instead. The paused state carries across a seek unless the tape has ended. Otherwise the deck stands and waits for the program, as a stopped deck does. Edges already handed out belong to the current frame, and nothing beyond that frame boundary should play.

Rewind has an edge case. Mid-block, or at the tape's end, it should go back to the start of the current block (at the end, that means the last block). Only when the deck is already at a block start does it go one block further back, and never below block 0. Forward from the last block ends the tape. I'll also add `tape_engaged`, true while the deck is playing or stopped, so the interface can show that the program controls the motor. I'll reword the comment about edges at the same T-state, since the case is really a level forced back, not two flips.

Tests should pin down several cases. A run that reads in every stretch counts as listening; one burst of reads does not, whatever its size. Exactly three of four stretches passes. A HALT-ended run with an idle tail fails. A held deck restarts while the ROM loader waits. A paused deck ignores both polling and the loader trap. Rewind from mid-block and from a block start lands on the expected blocks. Forward from the last block reports the end. The paused state survives a seek.